Today the store enumerations and the audit reader always stream their rows through ODBC, under the session's driver options. That holds even when the store database has a client library the local database layer already knows. I want these streaming reads to go through the database's own client where one is available. ODBC should stay available when $QOR_LOAD_PATH says "odbc". Rows and values must come back the same either way. Memory must stay flat, and a manager must still be able to list again while one of its enumerations or readers is open.

At present OpenStreamingQuery builds a localdb::Statement on session.connection() and calls ExecuteStreaming on it. StoreEnumeration and StoreAuditReader keep that Statement and fetch from it row by row. The audit reader reads columns through statement_->Get(i) after each Fetch. Every streaming read is therefore tied to the Statement/ODBC path, with no way of using the store database's native client even when one exists.

The session is the place to make the choice of path once. StoreSession gets a localdb::StreamingReader, built from its connection and localdb::AccessPathFromEnvironment(), and exposes it through reader(). OpenStreamingQuery then shrinks to session.reader().Open(sql, parameters), which returns a std::unique_ptr<localdb::RowStream>. Both enumeration classes hold that type instead of Statement. I could instead branch inside OpenStreamingQuery, or inside each enumeration, but then every caller would read the environment and juggle two handle types. Keeping the choice in the session gives one decision per session and one row interface for the callers.

RowStream hands back a whole row through CurrentRow() rather than single columns. So the audit reader copies the row once per Fetch and reads positions 0, 1 and 2 with at(). at() makes a short row throw instead of reading past the end. The StoreEnumeration members and the include change to localdb/row_stream.h. StoreEnumeration's own use of statement_ in its fetch path still needs a look, to make sure it only calls what RowStream offers. The header comment describing the streaming path also needs rewording, so it no longer names Statement::ExecuteStreaming.

Tests should run an enumeration and the audit reader under both access paths, with and without $QOR_LOAD_PATH set to "odbc". They should check that the act, instant and JSON text match exactly, including integer instants. Re-listing from a manager while a reader is still open should work on both paths. A large table should still stream without memory growing with its size.